Expression integers are only 32-bit, so SUM over records errors with "Integer overflow" once a total passes 2147483647. Databases keep 64-bit integers. Aggregate totals should stay exact integers up to the 64-bit limit, and report overflow only beyond it.

Today the aggregate test expects SUM of 2147483647 and 1 to give "Integer overflow". The cause is in TRpEvSumFunction::Aggregate, which adds into an int32_t with __builtin_add_overflow. Integer values across the evaluator are being widened to int64_t, and the helper I() in the shared test header is moving to int64_t as well. Once that happens, this test's expectations no longer match. I could have SUM fall back to a double when it leaves the 32-bit range. But that loses exactness beyond 2^53, and the other integer arithmetic in the evaluator is being made exact to 64 bits, so SUM should follow.

In the test, SUM of 2147483647 and 1 now gives I(2147483648). The overflow case moves to std::numeric_limits<int64_t>::max() plus 1, which needs the <limits> include. I keep the case where a later -5 does not undo the error, because an overflowed total must stay an error rather than recover.